Three places read the current crontab: listing, copying the old one before an edit, and opening the old one for another command. Each opens it its own way, so the messages and flags differ. One error lacks the usual hint about root, and one ignores a failed status check. All of them should open and report a crontab the same way. A crontab that is missing should still stay silent, and a real failure should still be reported.

Today list_crontab uses openat, because some C libraries follow an O_CLOEXEC open with an fcntl and openat avoids it. copy_current and open_old call plain open. copy_current does an fstat and closes on failure, but it then logs strerror(errno) after close has had a chance to change errno. open_old prints "unable to read" without lacking_root. If its fstat fails it goes on anyway, skipping the regular-file and size check. All three tell ENOENT apart by hand. I want one open_crontab that calls openat with O_NOFOLLOW and O_CLOEXEC, fills a struct stat, and saves errno around the close. It sets *absent only for ENOENT and logs every other failure with the root hint. Callers keep their own conventions. list_crontab logs "no crontab for" when the file is absent. copy_current returns 0 or -1. open_old returns -1 or -2.

open_old also passes O_NONBLOCK today, and a shared open will not. I still need to check whether that flag matters for a non-regular entry there. The header declares the function, includes sys/stat.h, and its comment says open_crontab returns a descriptor. The callers no longer need fcntl.h. Tests should cover three cases. A missing crontab gets the right silence or message. An unreadable one gets the hinted message and the error return. An empty or non-regular one still counts as absent in open_old.